A payment the node never shows and never refuses in words the wallet recognises is sent again on every pass and keeps its nonce forever, so every later payment of the wallet waits behind it. A payment kept without its bytes holds its nonce the same way. A payment the user took back is no longer read, so if the node mines it after all, the wallet never learns of it. The follow should let such a nonce go to the next payment once the node has plainly not taken the payment, and should bring back a taken-back payment the node shows.

Today `judge_payment` is a run of early returns. A receipt makes the payment included or reverted. A record in a block whose block is gone falls through as open. A transaction in the pool makes it open. A record without a sender is dropped for good. A pending count past the nonce sets `passed_at` and later makes it dropped. A dropped one with a free nonce stays dropped. A refusal noted at `refused_at` turns it dropped a block later. Anything else is open and sent again whenever it has bytes. `note_sent_again` only records anything when the node's error matches `says_refused`.

So the gap is clear. A node that silently ignores the payment, or rejects it in words of its own, never sets `refused_at`. The payment then stays open and is re-sent forever. One with empty `raw` is not re-sent, but it still stays open and holds its nonce. Separately, `plan_follow` walks only `state.history`, so entries in `state.taken_back` are never read at all.

Adding more early returns would tangle the taken-back case into every branch. Instead I want one step that classifies a read into an event, checked in a fixed order, and a table (`payment_move`) that says what each event does. That table gives the target state, a separate target for a taken-back record, which marks to forget, whether the step may be final, and whether to send again. `judge_payment` then applies the move. It fills the block from the receipt, from `passed_at`, or with zero, and it never sends again for a taken-back record. The finality test moves out to a shared `final_at` helper so both steps use the same rule.

A few edge cases need care. When a block is replaced, I re-run the classification on a copy of the record that is open and has no block, so it is judged exactly as a waiting payment. A read behind the record's block, or one whose node still holds the same block hash, still changes nothing. For a payment with no bytes, two reads a block apart that show nothing lend its nonce. For one with bytes, I count new heads at which it was unseen, and only heads that come after a sending again. After 3 such blocks its nonce goes to the next payment, and a `lent` mark stops further sends. A refusal still short-cuts this a block later. The nonce passing is now a non-final state until the block where it was first seen is final, and a count that drops back below the nonce makes the payment open again.

Other things have to move with this. `PaymentFollow` needs the new marks: lent, the head where it was first unshown, the count and last head of unshown blocks, a resent flag, and the node's words. `note_sent_again` must always set resent and keep the node's message when the send is refused. `fold_follow` now stamps `read_pass` on every step, before routing taken-back hashes to a fold of their own. That fold erases the entry when it is finally dropped, keeps its marks while it is unseen, and otherwise returns it to history one revision later, clearing the bytes once it is final. The track answer should probably show the node's words and the replacing payment. `Sent` appears to lose a trailing field, and its test constructors need a look.

Tests should pin down each move. Three unshown blocks, each after a resend, lend the nonce, but two do not. Reads without a resend between them do not count. A payment with no bytes is lent after two reads a block apart. A refusal is lent a block later. A passed nonce is final only once its first block is final. A taken-back payment is never sent again, comes back when shown, and is forgotten when finally dropped.